The header comment for noteRefreshedUnit leaves open how long a refreshed copy stays in a RestoreForPackage scope. Readers may take it to hold copies for every unit until the scope ends. It should say what the scope keeps and when that goes away.

Today the comment on noteRefreshedUnit says the unit's restore, both its definition and its records, takes the refreshed items from the scope rather than reading the restore-area folder again. It says nothing about how many copies the scope keeps or when they go. The nesting paragraph also speaks of "refreshed copies" in the plural, which suggests a store of every unit refreshed in the scope. As I understand the intended behaviour, the scope holds one unit's copy. The next unit's refresh replaces it, and restoring the unit's records takes it away.

I am changing only the comments. The first gets a sentence stating the one-copy lifetime, and the second says "refreshed copy" in the singular. I still need to check that the implementation really replaces the copy on each noteRefreshedUnit and clears it once the records are restored. A test should refresh two units in a row and confirm the first unit's copy is gone. It should also confirm the copy is gone after the records restore.